A stored crop can lie outside the picture, for example a negative offset or a rectangle wider than the frame. The command is still built, and ffmpeg only rejects it once the job runs. The command should be refused up front, with a message naming the crop and the picture size.

Right now buildCommandLine only checks that videoCrop parses as width:height:x:y. Then it emits crop=… with those numbers. Nothing compares the rectangle with the frame, so a value like "-80:100:2000:0" on a 1920×1080 source reaches ffmpeg and fails mid-run. I want to refuse it here and give a message that says "does not fit in the picture (%2×%3)".

The bound has to be the picture after the pixels are made square, because the filter chain scales by iw*sar before cropping. So the width is qRound(videoWidth × videoPixelAspectRatio). That makes a PAL 720×576 source at 16/15 count as 768 wide. I allow one pixel of slack on the right and bottom edges for rounding, the same tolerance the preset code uses. Width and height must be positive and the offsets non-negative. If the picture is empty because the source was never probed, I skip the check rather than reject everything. The tests should pin down the refusal text for the 1920×1080 case and a PAL crop of 760:536:4:16 that now passes.